The test that presses Ctrl+H twice and expects exactly one history for the directory is flaky and can hang the test run. The second key press can arrive before the first history is ready to hear from later starts. When that happens the second start finds no one, takes the directory for itself, and the first one leaves, so the test sees the wrong process. Worse, if the test fails or exits early, a real history process is left running and holding the test's output open, so the runner waits for it forever. The test should be reliable and should always clean up the histories it starts.

Right now the test waits until `Histories_In` reports one history, records its pid as `first`, and sends the second Ctrl+H at once. It then waits four seconds and expects the list to still be just `first`. That first check only shows the process exists. It does not show the process has reached the point where it listens on its socket for later starts of the same directory. In that gap the second start behaves as if it were alone, takes the directory, and the first history leaves. The expectation then fails even though the product is working. Cleanup is also weak: `::kill(first, SIGTERM)` runs only at the end of the test. A failed EXPECT still reaches it, but an early exit skips it, and only `first` is ever signalled. Any other history started in the directory stays alive, keeps the runner's pipes open, and the run hangs.

To close the race, I want to wait until the first process is actually listening before the second key press. A fixed sleep would only make the race less likely. Instead I can look at the real state: read the process's open fds under /proc/<pid>/fd, collect the inodes of the "socket:[...]" links, then scan /proc/net/unix for one of those inodes with the listening flag 0x10000 set. Its path should also contain `History_Program_Name` followed by "-", so that some other socket the process opened doesn't count. This is Linux-specific, which I think is fine for this test. The scan should tolerate a process that disappears mid-read, so I use error_code overloads and skip fds that fail to resolve. I then poll this with QTRY_VERIFY_WITH_TIMEOUT at the same 10000 ms the existing wait uses.

For cleanup, I'll use a small RAII guard built on the work directory. When it is destroyed it kills every pid `Histories_In` still reports there. That covers every way out of the test and every history, not just `first`. I use SIGKILL because the goal is to never leave a process behind, not a graceful shutdown. The guard must be declared right after `Temp_Dir`, so it is destroyed before the directory is, while `Histories_In` can still find the processes. With the guard in place, the trailing SIGTERM is redundant and I drop it.

The test should pin down that, once the first history is listening, a second Ctrl+H within the four-second window leaves exactly the original pid. New includes are needed for set, sstream and string. The other tests in this file that start histories could probably use the same guard. That still needs a look.